Ground height lookups get slow on busy tiles. Each query walks every triangle in the row's table until one contains the point, so cost grows with the triangle count and with the number of queries. I want lookups to touch only the triangles near the point. The result must stay exactly the same, to the bit: the height of the first triangle in table order whose rounded inside test accepts the point. That includes long, very thin triangles, where rounding lets points far from the triangle pass the test. Anything that reads ground height must not change behaviour.

Today GetGroundHeight picks the row's table and loops over every triangle in order. For each one it runs the float inside test, three edge terms that must all be at least 0.0f for one winding only. The first triangle that passes gives the height from its plane; if none passes the result is 0. That order is part of the contract, because triangles overlap and come in both windings. Any faster path has to return the first hit in table order, not just any hit.

The cost is linear in the table size on every query. I want a uniform grid over each table, built once in BuildGroundTriangles after all surfaces are added. Each cell lists the triangles that could contain a point in it. A query then tests only its cell's list. A BVH or a sort by area would scramble the order. To keep it, I fill the cells in two passes: count per cell, prefix-sum into vCellStart, then insert triangles in index order. Each cell's list is then ascending, and the first hit in the list is the first hit overall. Cells are 256 units wide. Each triangle goes in every cell that overlaps its xz bounds widened by a 32-unit margin.

The hard part is rounding. A bounding box with a margin is enough only if the float test can accept points just slightly outside the triangle. For slivers it cannot be trusted: a point on a sliver's line, far past its ends, can round to inside. So RoundingStaysNear proves, for each triangle, that false positives stay within half the margin. The argument: a point at distance D outside has an edge term at least shortest edge × D × sin(a/2) / 2 below zero, where a is the smallest angle. It takes sin(a/2) ≥ area over the product of the two longest edges. It compares that against a bound on rounding error that grows with (D + longest edge)². The rounding bound is convex in D, so checking both ends of the range is enough. Those ends are half the margin and the farthest point a query can reach. The comment says queries stay within two tiles of the tile corner; I should confirm that against the query code. The check has a safety factor. Triangles that fail, including degenerate ones with zero edge length or zero area, are put in every cell and in vAnywhere.

Edge cases. A query outside the grid's bounds searches only vAnywhere, since only those triangles can accept it there. A point exactly on dX1 or dZ1 maps to the last column or row, because iCols and iRows are floor of the span over the cell size, plus one. The grid path runs only when grid.nTriangles equals the plane count, the count is non-zero, and the vertex array holds at least three per triangle. Otherwise the old linear loop runs, with its bounds guard, so tables filled some other way, probably in tests, still work. The inside test and the height formula move into lambdas that both paths share, so they stay identical.

Other pieces: GroundTriTable gains the grid member. ClearGroundTables and the start of BuildGroundTriangles must reset it, so a stale grid never goes with new triangles. The header needs cstddef and cstdint.

The test should build a crowded tile: many random overlapping triangles of both windings and sizes, slivers of several thicknesses, and a large triangle underneath. Build the table through BuildGroundTriangles. Then query many points, including points on the slivers' lines well beyond their ends. Compare each result bit for bit with a plain in-order scan that uses the same float expressions.